Find and Check Spelling in the menus are still greyed out as placeholders for panels that don't exist yet. They should be enabled whatever is selected, even with nothing selected. Find should open the find panel, and Find Next should be available too. When the find scope covers every open document, a search started from the active document should list matches from all open maps, beginning with the active one. Stepping to a match in another document should bring that document's window forward and start editing the matching label, so users can search across everything they have open.

Right now the menu validation test treats "search:" and "checkSpelling:" as panels still to come. It expects both to be disabled when a child is selected. "performFindPanelAction:" is not covered at all. The commands need real targets, and the test expectations have to change from disabled to enabled.

The find and spelling commands don't depend on the selection the way the graphic commands do. I want the validation table to expect "search:" enabled with a child selected and "checkSpelling:" enabled with no selection. I also add "performFindPanelAction:" with tag 2, probably the Find Next action, enabled with nothing selected. I keep these rows beside the theme panel rows, which already follow the standard rule.

The find state belongs to a shared find controller, not to one document, because results can span several maps. In the test I create a TWFindController on the stack and install it with setShared. I reset it to nullptr at the end so later tests don't see a dangling pointer. The panel also gets closed before the controller goes away. The scope comes from the preference under TWPreferences::FindScopeKey. I set it to 3 through UserDefaults, which is probably the value meaning every open document; I still need to confirm what 3 means where the scope is read.

The edge cases matter most. Two untitled documents each get a child labelled with "needle" plus a different suffix, and the first one is made active. After "search:", the panel must exist and be visible. Setting the find string must give exactly two results. The first result's foundString is just the matched text, and the results are ordered with the active document's map first and the second map after it. With the selection at index 0, sending "performFindPanelAction:" with tag 2 must move the selection to index 1. That match lives in the other document, so the application's currently active document must become the second one. Its graphic view's editingTextArea must also be the result's text area. That check makes sure the next action both brings the window forward and starts editing the label, not just moving an index.

The test file needs new includes for the find controller, the find panel, the text area, the preferences keys and UserDefaults. On the application side, the menu routing and validation for these three selectors need a look. The same goes for whatever activates a document and begins label editing when a result in another map is chosen. I expect those pieces to need work alongside the test, but I'll confirm each one in the code rather than assume it.